Tests of ClockIn cannot tell whether a clock-in led to a late fine, a table-ticket purchase or a ticket refund, or what arguments those steps received. The ticket routines run for real every time. We want a way for a test to observe these calls, while normal use keeps its current behaviour.

ClockIn(DangAnID, ClockTime) lives in the clock-in source file and calls the window's own ticket routines, such as ApplyLateFine and probably matching buy and refund methods in the tickets file. Those routines do their own database work, so a test of ClockIn's branching has to go through the whole chain and can only check side effects. I want to know which routine ClockIn picked and with what arguments. The methods are not virtual, and making them virtual just for a test would mean subclassing a QWidget. So I am giving the class three public std::function members, one each for the late fine, the ticket purchase and the ticket refund, with signatures that match the arguments ClockIn passes. When a member is empty, ClockIn calls the window's own method, so production behaviour stays the same. This needs the functional header.

ClockIn itself still needs its call sites changed to check each member and fall back to the method when it is empty. A test should cover several things. With the members empty, the real methods still run. When a member is set, it receives the exact DangAnID, EmpNo, ClockTime, special-day flag, fine and description, or the deposit, ticket money and SysDate. The test should also confirm that only the expected branch fires.